Two programs can open the same password file at once, for example the desktop app and the command-line tool, and each may save over the other's changes. The app should refuse to unlock or create a vault whose file another program already holds, with a clear message, and should release the file on lock.

Today VaultSession::Unlock and CreateVault read or write the password file without any claim on it, so nothing stops a second program from editing the same file while the session holds it in memory and later saves. The session should own a platform::VaultLock for the file from the moment it unlocks or creates the vault until Lock() or destruction. I keep it as a std::unique_ptr member so it can be empty while locked. I take the lock before reading or saving, into a local, and move it into vaultLock_ only once unlocking succeeds. A wrong password, a failed save or a throw then releases it, and a failed attempt leaves nothing held. Lock() resets it.

The header comment should state this and give the error text, "The password file ... is open in another program". Tests should cover both unlock and create. While another lock is held, opening must fail with that message, must not emit Unlocked, must leave the file unchanged and must forget the master password. After a wrong password nobody holds the lock. After Lock() or the session's end the lock is released and no ".lock" file is left. Meanwhile, the directory listing in changeNotSaved now includes Passwords.dat.lock.